When a request handler fails partway through, by throwing an error or by running out of memory, the server does not reliably give the client a clean answer. Part of the handler's output may reach the client, and under a tight address-space limit the whole process can die. A failed request should get a 500, and one that ran out of memory a 503 that is not cached. Neither should leak partial output, and the connection should close while the server keeps serving others. The server should also refuse to start when too little memory would be left to serve requests.

Today a handler writes straight into the request, so a handler that writes "half" and then throws probably leaves those bytes reaching the client, or lets the exception escape a civetweb callback. Neither is an answer a client can use. Memory exhaustion is worse. glibc loads libgcc_s with dlopen the first time something unwinds through the C library. If that first unwind happens when memory has already run out, the load fails and the process ends. A server run under something like ulimit -v can therefore die on its first failed request, or on a thread exit, rather than answer.

The server side moves the gate, the handlers and the rules on the answer into a Serve step that builds the answer without sending it. That step maps a handler failure to 500, and memory exhaustion or a resource that stayed busy to 503. Because nothing has gone out yet, the partial body can be discarded. The alternative is to catch at the point of writing and patch up what was already sent, but the status line would already be on the wire. The 503 carries Cache-Control: no-cache, because memory may be back on the next try and a cache should not keep the refusal. After either failure I close the connection, since the handler's state for that connection is unknown. Other connections must be unaffected.

For startup I want the unwinder loaded before the pool runs. A backtrace call does that once for the process. Start also checks that a reserve of address space can still be mapped once every request thread has begun. To know when they have, the thread-begin callback, now ThreadBegins, counts request threads as well as the acceptor. The check is an mmap with MAP_NORESERVE that is unmapped at once, because RLIMIT_AS counts mappings whether or not they are used. The reserve defaults to kServeReserve, 1 MiB, and can be set with SetReserveBytes. If the reserve does not fit, Start returns false with a reason in StartError and must really stop the pool rather than leave threads idle. That way a later Start with a sensible reserve succeeds. A few edge cases also need handling. LogMessage must not throw out of civetweb while building its message, so it falls back to "out of memory". The daemon's main turns a bad_alloc during setup into exit status 1.

In the test handler, /fail and /nomem each write "half" first. Then /fail throws runtime_error and /nomem throws bad_alloc, so both failure paths run after output has begun.

The first test sends two pipelined requests on one connection: the failing target, then /a with Connection: close. It pins the exact start of each answer: the 500 headers; the 503 headers with Cache-Control before Content-Type; and, as a control, two 200s in sequence for /a. The test also checks that "half" never appears. For the failing targets it checks that no 200 follows, which proves the connection closed. Because the loop runs the control after the failures, it also shows the server goes on.

The second test sets a reserve of 2^50 bytes with 4 threads. Start must fail with the message "after the 4 request threads started, 1073741824 MiB of address space for serving requests could not be had". Running() must then be false. The test then restores kServeReserve, starts again on the same object and expects a 200 for /a. That pins both the refusal and that the failed start left nothing running.